Area 4-2 is the one area still excused from the rule that standing still ten seconds where the way stops the heroine costs at most three HP. Its watcher (kind 27) stands at the far end of the 3000-pixel road and sees 3000 pixels every way, so it keeps shooting her while she waits under the save block or at pipe 6's foot. The area should be tuned so that nothing in it hits her at those stops. Meeting the watcher should still be a real fight. With that done, 4-2 can be held to the rule like every other area instead of skipped.

Right now 4-2 puts a kind 27 enemy at x 2800 with the group {27, 25, -1, -1} and a third argument of 1.0. The area is only 3000 wide, so its sight covers the whole road. That is why, as the excuse note records, the stands under the save block at 1450 and at pipe 6 lost 6 and 9 HP, well over the three-HP limit. The standing-still test gets past this through the kNotYetTuned table. For 4-2 it prints only the failing stops and the summary line, and then skips the test.

The fix is to let the spider, kind 25, stand for the pair in the field. Its group stays {27, 25, -1, -1}, so touching it still brings the watcher into the battle. It sees 360 pixels, and with the third argument at 0.0 it probably keeps to its place in the nook and just turns back and forth. From x 2800 that reaches nowhere near the save block, pipe 6 or the switches, and waiting longer changes nothing. I could shrink the watcher's sight or move it, but that would retune a kind used elsewhere. The excuse note itself records that the partner-in-the-field idea already held the rule. It also says that attempt left the rough player (seed 2) stuck in 4-7. Keeping the spider pinned in its nook should stop it from wandering into the road. Still, I have to run the 4-7 walk for seed 2 again, because that is the likely way this could break. I also need to rewrite the area comment so it no longer claims the watcher shoots across the area.

In the test file, the kNotYetTuned struct, the table, the notYet lookup, the early return inside check, and the GTEST_SKIP all go. Then 4-2 is held to EXPECT_LE against kMostHpLostStanding at every stop, including the save block and pipe 6's foot. The quarter-HP walker test should also stay green for 4-2.